`wendrix serve` listens on 127.0.0.1, where the page's access cookie is also sent to every other local server, since cookies do not distinguish ports. The workspace should have a loopback address of its own, with only requests naming that address and port admitted.

Today the identity the guard checks against holds only a port and the run's token. `refusal` accepts a `Host` of either 127.0.0.1 or localhost with that port, and an `Origin` of either name. The trouble is the `wendrix_token` cookie. It is scoped by host, not by port, so a browser hands it to anything else listening on 127.0.0.1. I add the IPv4 address the server listens on to the identity and have `run_serve` pick a random loopback address. If the system cannot bind that address, it warns and falls back to 127.0.0.1. The guard then builds a single authority, address plus port, and requires an exact match for `Host` and for `Origin` prefixed with http://. Localhost stops being accepted, because that name is not this server's address.

The guard's header comment should say that no other name or address is this server. Whatever prints the URL, and test clients like `EventReader`, probably need to take the host rather than assume 127.0.0.1. Tests should pin down several cases. The right address and port pass. Localhost is refused, and so is 127.0.0.1 when the chosen address differs. A wrong port is refused. An `Origin` that does not match the authority is refused.